There is no way to tell whether round pictures are decoded on the window's thread. Tiles made on a worker thread should get their pictures decoded where the pictures arrive, so the window's build never waits on a decode. We want a count of UI-thread decodes so a test can confirm that this holds and catch any regression.

MakeRoundPicture enters a decode slot and checks the last-made cache with FindLast, because another caller may have made the picture while this one waited. Only on a miss does it call RoundImage, and on a hit or a miss it then stores the result as the last key, limit and round. Nothing records which thread did the decode. So a regression that moves decoding onto the UI thread would only show up as a slower window step. I will count each actual RoundImage call made while IsUiThread() is true. The counter is a std::atomic<int>, because decodes run on several threads. It sits inside the cache-miss branch so that cache hits are not counted. A read-only accessor goes in the header, and its comment notes that pictures which decode in passing, such as a program's own buttons or icons, still count legitimately.

A counter is better than timing the build, because it is deterministic. The test should create two tiles on a worker, give each a picture there, and join the worker. It then waits until each tile is built and shows its colour, and checks that the count did not rise from its value at the start.